The language-pack tests still talk to the program through process-wide state. They read the app config, the language table and language texts, clear and add album records, build the main window and the question dialog, and report script failures, all through global accessors. The rest of the program now keeps this state in one engine object that the test fixture supplies. These tests need to work through that engine the same way the settings, album window and window port tests already do. Each test then sees only its own state, nothing leaks between tests, and the pack checks keep running against the real window.

Today the pack test fixture reaches everything through free functions. UsePack sets the language through GetAppConfig().languageName and fills its set of values and formats by walking *GetLangTable(). Pack(key) returns FromAnsi(GetLangText(key)). WalkEverything calls ClearAlbumList() and AddAlbumRecord(a), and builds CMainWnd and CAnswerWnd with no context. The log test calls ReportScriptFailure with only a kind and a message. All of these assume one shared, hidden engine state.

The engine is now an object, and the fixture base, test::FrameTest, provides engine_. The sibling tests already use engine_->Config(), engine_->SetWindowPort, engine_->Jobs().WaitIdle, engine_->ShownAlbums() and engine_->Inputs(). They construct CMainWnd(*engine_), and QtWindowPort takes the engine as its first argument. So the constructors and helpers this file depends on probably take the engine now, and the global accessors are gone or about to go. This file has to follow, or it will not build and will not exercise the same state as the window it tests.

The mapping is direct. Config goes to engine_->Config(). The language table goes to engine_->Lang().Table(), since the language manager now lives on the engine. Language texts go to engine_->GetLangText(key), including the status text for tip_checking_update and the album_count format that checks the tile counts. ClearAlbumList, AddAlbumRecord and ReportScriptFailure get *engine_ as their first argument. CMainWnd and CAnswerWnd get *engine_ as well, with the dialog's parent following it. I could keep thin global wrappers that forward to a default engine, but that would bring back the shared state the refactor removes, and tests might then disagree about which engine a window talks to. Passing the fixture's engine everywhere keeps one owner.

One subtle point is ordering. UsePack sets languageName on the engine's config, then reads the engine's language table. Both must be the same engine that the later CMainWnd(*engine_) uses. Otherwise the window would show one pack while the test compares against another. LoadBundledPacks(utf8Name) is still called without the engine. I need to check whether it loads into a place the engine's Lang() actually reads, or whether it should take the engine too. The log test checks that the log line stays in the original Chinese while the status line follows the pack. That depends on ReportScriptFailure routing through the same engine the window is attached to, and passing *engine_ gives it that.

The fixtures elsewhere also drop manual resets such as ResetEngineState, CloseDownloadHistory and WaitForWorkers. This file never called those, so nothing here needs removing. Still, teardown in FrameTest presumably now owns engine cleanup, so windows built on the stack inside these tests must die before the engine does. They are locals inside each test body, so they are destroyed before TearDown runs.

The test expectations themselves should not change. ThePacksHoldTheSameKeys still compares key sets across English, 简体中文 and 繁體中文 and rejects empty values. The walk still checks every visible text against the pack's values and formats. The Qt-translation test still expects 确定/取消, 確定/取消 and OK/Cancel. If these pass through the engine, that confirms the engine's config, language manager and album list are wired to the window exactly as the globals were.